Message ids are chosen by senders, yet inbound handling and storage treat an id as unique across all conversations. As a result, a message in one conversation (for example a group) can be refused or skipped as a duplicate or collision because another conversation already uses the same id. An id should only count as a duplicate within the conversation the envelope belongs to.

Right now the inbound processor keys its per-pull map on the message id alone, and the store's insert conflicts on owner and id. The update path then refuses an id that belongs to another conversation. So two peers, or a group and a direct chat, that happen to use the same id end up clashing. To scope duplicate detection per conversation, the processor has to know an envelope's conversation before it decrypts anything. For a direct message that comes from the sender key. For a group message it must come from the clear outer header. I'll factor the prefix check and decode out of handleGroupMessage into a small helper, and expose groupIdOfMessage, which returns the groupId only when v is 1 and is empty otherwise. It reads nothing sealed.

handleGroupMessage keeps its existing validation on top of the shared decode. An envelope that is not a group message, or whose outer object is empty, yields an empty id. The processor should then treat that envelope as having no group conversation rather than guessing one. Tests should pin down that the same id arriving in two groups is stored twice, that a replay within one group is still acknowledged, and that a malformed header gives an empty group id. The fake group server probably needs a way to set message ids to drive this.